The CLI can read and set single card settings by key, but nothing else in the tool can reach those settings as a set of named fields. A planned export/apply feature needs, for each model, the ordered list of system keys and phrase field names, whether each field is text, a table or a number, and a way to get, validate and set any field by key. This should reuse the same rules the get and set commands use, so the two cannot drift apart.

In this file the accessors are private. `systemAccessors(Model)` builds a map from key to `Accessor`, `accessorFor(doc, key, map)` resolves a system or phrase key against it, `kSystemOrder` fixes the display order, and `phraseFields()` lists the per-phrase fields with an `exists(m)` test. I want to expose these through a small public surface declared in the card-fields header, rather than copy the key tables into the export code. A copy would be a second source of truth and could fall out of step.

The system map depends only on the model, and there are two models. So I keep one function-static map for each, built on first use, instead of rebuilding the map for every field lookup during an export. The system key list walks `kSystemOrder` and keeps only the keys present in that model's map, so a WQ-5000 card never lists a WQ-7000-only setting. Phrase field names start with "name", then every field that exists for the model, then "memo".

The field kind is decided from the key. "card-name" and "memo" are text. For a key starting with "phrase.", I look at the part after the last dot, and "name" or "memo" there is also text. The check that key differs from field stops a plain top-level key from matching by accident. "direct-play", "note-map" and anything starting with "program-play-" are tables. Everything else is a number. The returned field moves get, validate and set out of the resolved accessor.

Tests should pin down the key lists for each model, the kind of each shape of key, and a get/set round trip through a field.